The module search opens its own link through a separate path. That path calls the driver's Init directly, copies the LAN IP text into the driver configuration by hand, and reports errors in its own way. The connection dialog does the same work differently, so the two can drift apart. Make the search open its link exactly as the rest of the program does, with the same checks, the same COM port number and the same error text.

Today TFormHledani::HledatClick copies Zadani_ when the record's link is not open. For kind 4 it converts IpAdresa into IpAdresaBajty and stores the pointer in KonfigOvladace[0]. It then calls OvladacInit itself, builds the failure text from TextChyby, and sets Handle and Pripojeno by hand. None of the parameter checks happen (empty IP, port above 65535), and the COM port override the connection dialog may pass never reaches this path. The fix is to route the search through OtevriSpojeni, which shares one sequence of calls. The constructor then needs a TOtevreni instead of a bare rate index. I store it as Jak_ and take IndexRychlosti from Jak.IndexRychlosti, keeping the fallback to 4 when it is out of range.

The search steps through its own rates, so Jak_.Az has to be forced to Init. Otherwise the helper would also run SetConfig and identification. The header needs to include Spojeni.h. Callers of the constructor must be updated to the new argument order. A test should check three things: a refused or failing Init shows "Rozhraní nelze otevřít: " followed by the helper's text, and no search runs; on success the rate is still taken from IndexRychlosti_; and the search never calls SetConfig.